Every report currently allocates a PDF document, a spreadsheet and a JSON root when it is initialised, whichever format it will write. Each format's code is also scattered through switch statements on the format value. The writer should set up output state only for the format actually chosen, and only once the first header is written. A plain text report should carry no unused PDF, spreadsheet or JSON state.

Right now `reportInit` gives every writer a `pdf`, a `sheet` and a `jsonRoot`, and `close` frees them. Behaviour per format is spread out. `writeRow` switches over the formats to call `textRow`, `csvRow` and the others. `trimmedFormat` lists the formats that trim cells, and that list feeds `putCell`. The CGI response header has its own helper. I want each format described by one table of operations: a row writer, a `trimsCells` flag and its own state behind a single `formatState` pointer. The writer picks its entry by keyword from `kFormats` and settles it at the first header in `formatOps`. `writingOps` returns the dropped entry once `RPT_DROPPED` is set, otherwise the settled ops, otherwise the ops for the current `format`. The last case matters because code can still run before any header has been written.

I prefer this to adding more switch cases because it lets the state be created lazily, which the switches cannot do. One consequence breaks an existing test. That test changes `report.format` to HTML on a live text report to check that separators reset `rowCount`. Once the ops are settled at the header, that trick no longer switches the writer to HTML. So the test builds a separate HTML writer, gives it a header and a row, and then checks that its separator resets the count. The init test should check that `formatState` is null both before the first header and after close.